The pattern-tile generator and the art-pattern tests each carry their own copy of the code that gathers every name from the instant and extreme pattern tables. The two copies can drift apart, so the tests might check a different set than the tool writes. One shared source for the name list is wanted.

Right now the tile tool's `patternNames()` walks `quilt::instantPatternCount()`/`instantPatternName(i)` and the extreme equivalents. It collects every present name into a `std::set` so that each appears once. The test file has an identical `tableNames()`. Both files pull in `foundation/app_values.h` only for this. If someone changes the tables' shape, or decides a name should be filtered, one copy gets updated and the other doesn't. Then the bundle the tool writes and the set the tests verify quietly diverge.

I'll move the function into the patterns tooling, next to `pattern_tiles.h`, as `art::patternNames()` in a new `pattern_names` header. Both callers will use it and drop their local copies and the `app_values` include. The tool also loses its `<set>` include. The test keeps its own `<set>` because it still builds a set of used categories. The new translation unit needs adding to whatever build targets link the tool and the tests. Behaviour must stay the same: a deduplicated, sorted set, with missing names skipped. The existing test asserting 62 + 77 names already pins that the tables share no name.